When the single-instance guard only partly works, Ostrel says almost nothing. The runtime folder can be taken or unsafe, for example /tmp/ostrel-<uid> when XDG_RUNTIME_DIR is unset. A second start then exits silently without bringing the first copy forward. The running copy gives no sign that a later launch cannot reach it. If the lock cannot be taken, the app only writes a log warning. I want each case to be explained: on stderr for the copy that quits, and in the diagnostic log plus an on-screen notice for the copy that keeps running. People should understand why re-launching does nothing or why two copies may run.

Right now runApplication builds a SingleInstance and switches on acquire(). A secondary role returns 0 with no output. An unguarded role logs the problem() through qCWarning, and a primary role says nothing. SingleInstance is now split in two: the lock sits in the application folder and the socket in a separate runtime folder. That means a copy can be primary, holding the lock, while it has no socket to listen on. A copy can also be secondary without being able to reach the first copy's socket. Both of these show up only through socketProblem(), and nothing reads it, so these half-working states go unnoticed.

At startup I handle each role on its own terms. A secondary copy exits almost at once and never shows a window, so stderr is the only place it can explain itself. It prints that Ostrel is already running but could not be brought forward, together with the socket problem. A primary copy with a socket problem logs a qCWarning. After delegate.launch I add a small helper that records a DiagnosticLog entry and shows a notice through the delegate's FeedbackController. The stage name differs for a lock problem and a socket problem, and the folder and reason go with it. The notice has to wait until after launch, because the model and the feedback controller probably exist only from that point. That is also why it uses delegate.feedback() and not an early message box.

If both problems are present, the lock problem wins. It is the more serious one, because without the lock two copies can run. The helper checks problem() first, and the notice text follows the same order. A store that failed to open already shows its own notice, and that message matters more. So I show the instance notice only when delegate.model() exists and has no storageError(). The log entry is still recorded in either case. Self-check runs never create an instance, so the helper is skipped there. The unguarded path keeps its existing qCWarning, and the new log entry and notice come on top of it.

Two new strings go into ShellTexts, one for an unusable runtime folder and one for an unusable save folder. Tests live mostly at the SingleInstance level. A taken runtime folder must leave socketProblem() filled, must keep the lock in the application folder working, and must still make a second copy secondary. A clean run must leave socketProblem() empty. An end-to-end check that a second process prints the stderr line would also be worth having.